The command-line tool has no end-to-end tests for what happens when the connected radio is not the one it expects. Three situations are unchecked. A radio of another model should be refused on both read and write. A radio whose firmware is not paired with this program version should get the incompatibility question, and the tool should answer No. A radio lacking its CTCSS/DCS and TV functions should get a warning while the write still completes. For each, pin the exit status, the exact messages, that no output file appears, and whether the radio's memory was changed.

The test helper `Printed` takes a `TextEntry`, asks it for `str(1)`, strips carriage returns and splits the result into lines. That covers the fixed message texts such as `MsgModelWrong` or `MsgWriteDone`. Two of the new expectations are not entries, though. The incompatibility question comes from `doc.ctx->versions.BuildIncompatibleMessage(kSoftwareVersion, "V200", 0, 1)`, a runtime string. The feature warning is a literal containing `\r\n` separators. I want both to go through the same carriage-return stripping and line splitting, so the tool's printed output is compared consistently.

So I'll split `Printed` into a version that takes a `std::string` by value, so it can erase the `\r` characters in place, and keep the `TextEntry` overload as a one-line forward to it. Callers that pass entries stay as they are. Adding a separate string-normalising helper would duplicate the same two steps, so I'd rather not.

The cases share almost all of their setup: start a simulator with `--save` to an image path plus case-specific arguments, run `read` with `-o out.dat` or `write w.dat`, check the status, stop the simulator, then check the messages. That fits a table of cases with a name, command, simulator arguments, expected status, and the lines said after the confirmation, with each case under `SCOPED_TRACE`. I write the document once with `varied()` so a successful write leaves a distinctive image.

On the expected output: every run starts with the read or write confirmation followed by `kOk`, in the same way the silent-radio test builds its expectation with `Concat`. The wrong-model cases end with `MsgModelWrong` and status 1. The firmware case prints the question and then `  -> No`, because the tool never starts another program version, and also exits with 1. The flags-0 write prints the warning and then `MsgWriteDone`, exiting with 0. `out.dat` must not exist after any case. For the refused read that matters, and for writes it is trivially true.

The stronger check is on the simulator's saved image. I compare its first 0x3F40 bytes with the encoded document truncated to the same length, and expect a match exactly when the status is 0. For the refused write, a match would mean data reached a radio the tool rejected. For the warning case, a mismatch would mean the warning cut the write short. For the read cases, a match is probably impossible anyway, since reading shouldn't write the document, but the same expression still holds. It relies on the simulator accepting `--model`, `--firmware` and `--flags`, which I still need to confirm.